When the user makes a backup and picks a file name that already exists, the backup is refused even after the file chooser has asked them to confirm replacing it. They should be able to replace an existing backup file. The old file must stay exactly as it was until the new backup has been written and verified, so a failure or a cancel never costs them the backup they had.

Today writeBackup refuses any existing outFile up front, and it checks again just before the final rename. It writes to a temporary name in the same folder, re-reads it, compares every checksum, and only then renames it into place. The backup dialog calls it after the chooser has already asked about replacing, so the user's confirmed choice ends in an error. Deleting the old file first would open a window in which no whole backup exists under that name. I'd rather keep the existing flow and let the final rename go over the old file. A rename replaces the file in one step, so the name always holds a whole backup, old or new. If anything fails or the user cancels, we never reach the rename and the old file is untouched.

I'll add a target parameter whose default keeps today's refusal. Only the dialog passes the replace value. Both existence checks need to respect it. Replacing should still refuse a path that exists but is not a file, such as a directory. Tests should pin down three things: with the default, an existing name is refused. With replace, the file is replaced. A cancel during a replace leaves the old bytes unchanged.